Late-bound member references are left unresolved today: the link step skips them, and the runtime cannot find a member by name or report the failure. The engine should bind them by name when the instruction runs and report clear errors. These cover unregistered classes, methods or properties in loaded code, wrong parameter counts, and reading or writing a property the wrong way.

Right now the link step's member binder returns early for late-bound references, with a FIXME saying they should get the machine's name-lookup procedures. Index-bound references go straight to the registry by class and member index. If nothing is registered at that index, the instruction just keeps whatever callback it had and nothing is reported. I'm adding the late-binding callbacks to the virtual machine and reworking the link step to look classes up by name near the recorded index. Every failure those paths can hit needs a message, and error texts live in this X-macro table, so I'm adding the entries to its linking and late binding section.

The formats must match how callers fill them. LateBindingError always passes the member name first, then extras. So the two-name "Class.Method" texts and the range text with two numbers take up to three arguments, which is the most LateBindingError handles. The "cannot be readed" wording is probably a typo that should get another look. Tests should check that each new error's text comes out with its placeholders filled, especially the parameter-count messages.